Quitting the app is slow: after the window closes it waits on decoders, thumbnail work, the sound server and desktop services while everything is torn down. Quit should end promptly, but writes already under way, such as a still's JPEG or a key being saved to the keychain, must still finish first.

Today main returns whatever runWindowed returns. Inside it, the model and window live in a scope, the thread pool queue is cleared, and Windows::reset runs before everything is destroyed, so the end of the program waits on every destructor. The headless path in conclude already ends at once by syncing Prefs, flushing stdout and calling _Exit. I want both paths to share one way out: a platform helper whose now(status) does that same sequence, so this file stops including Prefs and calls it instead. runWindowed then never returns, so it becomes void and main just calls it. Since main is int main, falling off the end would be legal anyway.

Ending at once has a risk: a JPEG write on QtConcurrent or a keychain job still in flight could be cut off half done. So writers take a hold, and quitting waits for held writes, with a patience limit so a keychain prompt stuck on the user cannot block quitting forever. Tests should pin down three things. With no writes, the end comes on the next event-loop turn. With a write held, it comes only after the write. If the context is destroyed first, nothing is called.